The as-run log window is missing from the test harness that opens each console window by name. Because of that, the checks that every window opens and stays within its budget never cover it. It should be buildable there like the other windows, with its own expected row.

This file keeps a table of builders keyed by window name. Each builder takes an Opened and returns the constructed widget. A second table, addWindowRows, pairs each window name with a number. The as-run log window is now wired into the program's main and into the desktop-stacking and window-fit tests, but it is missing from both tables here, so any test driven by these tables silently skips it. I'll add a builder keyed "frmasrunlog" that takes the rig's console and constructs frmasrunlog from c.asRunLog(), c.clock() and c.dialogs(). That is the same argument order the other call sites use, minus the parent.

For the row, I'll put "frmasrunlog" in addWindowRows with 8 as its second value. The other rows' values sit between 1 and 25. I still need to check what that number means to the callback, called "least", before trusting 8. I'm not seeding log entries in this builder the way the window-fit test does, so the window opens empty. That is probably enough for whatever these rows check, but I should confirm it.